Bracket targets that change in place, such as a[k] += v or a[k]++, are compiled by hand-built read, step and write-back node sequences that are copied at each site. These copies should share one definition of the step and the write-back on the kept bracket entry, so that every such target behaves the same.

Today ReadLeftAddAssign and the postfix and prefix step in ReadLeft each build their own nodes. They build a CodeCallBracket3 with keepForWrite set, then a CodeSelfAddDec3 or CodeMathAssign whose operand kind is OPERAND_BRACKET, then a CodeCallBracketSet3 of type CODE_BRACKET_SET_CATCH with key kind OPERAND_BRACKET and consume set. The write-back is written out twice, and the step will be needed in more places, for example where a step's new value has to be pushed. I declare two factories next to BracketType and BracketSetType. One returns the step on the kept value, taking up or down and whether to push. The other returns the write-back. I keep them as plain node builders, not an emitter, so each caller still decides what goes between the read and the write.

The header now needs <memory> and CodeNodes.h for the return types. That ties this header to CodeNodes.h, and I accept that. The step's push flag has to be set explicitly both ways. Callers need to be moved onto the factories, probably through a shared EmitBracketUpdate. Tests should check that a[k]++, a[k]-- and a[k] op= v store the right value back and leave nothing on the bracket stack. They should also cover a right side that is itself a postfix step, which now has to be pushed rather than left in a kept entry.